A report built on the CA table needs the sale lines of a period, but today the only way to get them is to run EtatCA, which clears CA and refills it. CA is shared, so another connection's EtatCA can empty or rewrite it between our fill and our read. I want a report to read the period's lines exactly as EtatCA would write them, with CA's column names, without going through CA. When a caller does need CA itself, it should be able to keep other writers out for the rest of its transaction while readers carry on.

Right now each of kEtatCA (embedded engine) and kEtatCAServer (PostgreSQL, with the dates in a MATERIALIZED CTE) is a single text that starts with the INSERT INTO CA column list and continues with the SELECT. The SELECT is the real definition of a period's lines: it takes the sales from the first day at midnight up to the day after the last, joins DetailVente on nove = V.No (or on NumVente for older rows), and left-joins ProfileQuota. Because the INSERT is built into the same constant, nothing else can run the SELECT on its own.

I don't want to copy the query into the report code, because two copies would drift and the report would stop matching EtatCA. I also don't want the report to call EtatCA and then read CA, because of the race between connections. So I'll move the column list into its own constant, kIntoCA, and leave the two SELECTs standing alone. run() joins kIntoCA to each SELECT, so the text sent to the database is the same statement as before. On PostgreSQL, INSERT INTO CA (...) WITH V AS MATERIALIZED (...) SELECT ... is still valid, since an INSERT accepts a query that begins with WITH. The result columns must carry CA's names. V.LaDate, D.Reference and the others already do. The tsql_monthname call has no alias, so I'll alias it AS NomMois. The INSERT matches by position, so the alias changes nothing there. I'll reflow the SELECT lines to fit the alias.

etatCALines picks the text by engine and returns it with its parameters. It cuts start and end to their first 20 characters, probably to match how the procedure takes its arguments. I need to check that run() treats its arguments the same way, or the two could differ on a long argument. The report side then needs to group over any source, not just a table name. The grouped read moves into readGroups, which takes a Source made of the FROM text, its parameters and its columns. read() passes the trimmed table name with no parameters, and the parameters go to queryNative. The caller has to wrap the SQL as a derived table. The header also needs QVariantList.

For callers that do use CA, lockCA takes the table's write lock. On PostgreSQL, LOCK TABLE CA IN EXCLUSIVE MODE makes DELETE, INSERT and TRUNCATE wait but still lets plain SELECTs through. On SQL Server, a SELECT TOP 0 with TABLOCK, UPDLOCK and HOLDLOCK holds an update lock on the whole table until the transaction ends. The embedded engine's transaction already holds the file's write lock, so that case does nothing. Outside a transaction the lock would be released at once, so lockCA throws AppException with RefusedWrite and a French message rather than pretend to lock.

There are a few edge cases. The embedded text uses numbered ?1 placeholders, while the server text uses two plain ? placeholders, each filled once. Both need exactly two parameters in start, end order, and etatCALines has to keep that order. NomMois is lowercased on PostgreSQL like every other unquoted name, so the report's lookup of each field's spelling still has to ignore case.

Tests should check that EtatCA still fills CA with the same rows on both engines. They should check that the columns read through etatCALines equal CA's columns and that a grouped report over them gives the same totals as one over CA after EtatCA. They should check that lockCA outside a transaction throws RefusedWrite. On PostgreSQL, a second connection's DELETE FROM CA should block under the lock while its SELECT returns.